Documents can currently be saved for a business partner whose bank accounts are blocked or whose company has been closed, and nobody is warned. For document types that call for it, saving should be refused with a clear error, so staff stop doing business with such partners unknowingly.

TDocManager::CheckDoc gathers validation messages into errors, such as the one refusing a document dated before the last inventory close when purchase materials are non-zero. Nothing in it looks at the partner's standing. I want a registry lookup by the partner's TaxId. I will put it behind an injected interface, IPartnerRegistryCheck, held as partnerCheck_, rather than calling a service directly from the manager. That keeps CheckDoc testable and lets the check be left out when no checker is wired in. The constructor or setter that supplies partnerCheck_ and the dpCheckPartner property probably need adding elsewhere.

The check runs only if a checker exists, the document has dpCheckPartner and a Partner is set. A non-empty result from CheckPartner counts as a problem. It adds a fixed Slovenian message, in line with the other errors. Tests should cover a null checker, a missing partner, the property being off, and both empty and non-empty results.